The same four-language texts (Portuguese, English, French, Spanish) are typed out again and again across the project. "Confirmação", "Sim", "Não", "NÃO", "Cancelar" with and without the accelerator, "Aguarde..." and several sensor and output names each exist as separate literal tables in many headers and dialogs. When a translation is corrected in one place, the others stay stale, so the same word can read differently from box to box. Each such text should have a single definition that every box, dialog and diagram reads from.

In this header, the confirmation and warning box texts are their own literal tables. These are txtCaptionConfirmacao, txtBotaoSim, txtBotaoNao, txtBotaoNaoMaiusculo and txtBotaoCancelar. The progress box's txtBotaoCancelarCaixa, the "&Cancelar" variant, is also a separate table. The same words appear elsewhere too: in the standard box texts under TextoPadrao, in the map selection dialog, in the map texts header, and in the diagram names. The wording drifts between copies. For example, txtBotaoNao here reads "Nao" with no accent, while other copies have "Não".

I am moving the shared entries into uTextosComuns.h and turning the local names into const references to them, such as txtBotaoSim bound to txtSim. I keep the old names instead of renaming every call site, so code that reads txtBotaoCancelar keeps compiling unchanged. A reference to an inline const defined in an included header is fine for namespace-scope use.

One known consequence: "No" becomes whatever the shared txtNao holds, so the Portuguese form may gain its accent. I should check the shared table's spelling. txtBotaoSimMaiusculo and txtCaptionAtencao stay local, because nothing shared covers them yet.

Other files change along with this one. The unnamed-namespace txtCancelar in the map dialog would clash with the shared name, so it goes, and the dialog uses txtCancelarAtalho. txtCancelar and txtAguarde also leave the map texts header. The diagram code takes several of its output and input names from shared tables. I should check that no other translation unit still defines txtCancelar, txtAguarde, txtDesligado or txtAjusteRapido at file scope, since those would now collide or be ambiguous. A test should pin that each old name translates to the same string as its shared counterpart in all four languages, including the ampersand in txtBotaoCancelarCaixa.